The GUI tests for the station report assert more than they need to. Besides the figures, they check the file list line, the peak-window line and the page numbering, often twice. Any wording change to those lines then breaks several tests at once. Each test should hold only the checks that are its own, and still catch real regressions in the report's content.

In the StationReport test, DrawsWhatThePageHoldsInTheLocalesNumbers walks a list of lines the page must hold: the period, "From 5 files: a.dat ... e.dat", the valid-days sentence, "Peak windows: AM 06:00-10:00, PM 15:00-19:00", and the per-day-type peaks. ReportWritesAPdfOfThePickedStations in the MainWindowTest suite writes a real PDF. It checks that the pages are portrait and that the peak-windows text is there. It then loops over "From ATR20121020w3.dat", "page 1 of 2" and "page 2 of 2". The file line and the page footer are header material, and the peak windows line appears in both tests. These lines are probably pinned by more focused tests elsewhere, which I need to confirm before I drop them.

I'll take out the file-list and peak-window entries from the drawing test's list. The drawing test then pins the locale's number formatting and the day-type figures. I'll drop the header and footer loop from the PDF test. It keeps the portrait check and the single peak-windows check, which proves the picked windows reach the output file. The same trimming goes through the register, state and annual tests.